The code is wrapped far more than today's screens need. Calls, test assertions with their failure messages, and short early-return guards are split across two or three lines. Small member functions written inside a class take three lines where one would read better. This makes the data-file command tests and their neighbours longer and harder to scan. The sources should be reformatted to a wider line length. A short `if` without an `else` should sit on one line. Short bodies defined inside a class should stay on one line, while definitions outside a class get their own lines. Behaviour must not change at all.

Today the formatter wraps at a fairly narrow column. So many lines in this test file are broken where they need not be. The `CurrentFolder` constructor and `DataFileOf` are split over three lines. `EXPECT_EQ(request.directory, ...)` has its streamed message pushed to a second line. The `std::array` of language texts in `WrongFileTypeIsToldInTheUsersLanguage` is aligned under its opening brace across three lines. The guard `if (codec.decodedGrades) state.grades = ...` puts its body on a separate line. None of this is wrong, but it is noise. The same wrapping shows up in `DataFileCommands` itself, in the Form5 and toolbar tests, and in the common-dialog tests.

The cause is the shared formatting settings, probably the project's clang-format configuration, not any one file. So I change the rules once and run the formatter over the whole tree, rather than hand-joining lines here. Hand edits would be undone the next time anyone formats. I want three rules: a wider column limit, short `if` statements without an `else` on one line, and short functions on one line only when they are defined inside a class. That last choice explains why `ProgramFixture::Discard` and `ProgramFixture::UserFolder` go the other way. As out-of-class definitions they are expanded to a normal body, while the in-class helpers in the test fixture collapse. I accept that; it keeps definitions in source files uniform.

A few edge cases I check after formatting. An `if` that has an `else`, like the `no->click()` / `question->reject()` pair in the common-dialog test, must stay multi-line, and it does. A loop whose body is an `if` still puts that `if` on its own line under the `for`, as in `WrittenBlocks`. Only the inner guard is joined. A trailing comment that would overflow forces the call to wrap in a new place. The `QTimer::singleShot` call now breaks after `dialog,` so the comment fits. Brace-initialised tables now break after the opening brace instead of aligning under it. Wide lines holding Chinese text may count bytes rather than display width, so those rows can look longer on screen than their neighbours. That is tolerable.

Nothing else has to change by hand. Every source file touched by the formatter is part of the same change, so no file is left in the old style and a format check stays green. Any editor or CI setup that pins the old column width would need a look, probably, but I only change the settings and the formatted sources.

Since this is whitespace only, no new test is warranted. What pins it down is that the existing suites compile and pass unchanged. That includes `DataFileCommandsTest`, the Form5 caption and layout tests, the toolbar tests, and the real-dialog tests. Rerunning the formatter over the tree should also produce no further edits, which shows the settings and the sources agree.